When a record's text is longer than the single-line edit bound to it, the field shows the end of the text rather than its beginning, which makes names and descriptions hard to read. Unfocused fields should show the start of their text.

Today `FieldBinding::setEditorText` calls `line_->setText(text)`, which leaves the cursor at the end. A line edit narrower than its text therefore scrolls to show the tail. `refresh()` also applies `setMaxLength` after the text on every refresh of a string field with a positive size. According to the comment I want there, a new limit sets the text again with the cursor at its end, so any fix made inside `setEditorText` could be undone right away. My plan is to reset the cursor to position 0 after `setText`, but only when the edit lacks focus, so that a refresh while the user is typing does not move their cursor. I will also move the max-length update ahead of `setEditorText` and make it run only when `maxLength()` differs from `f->size()`.

The early return for unchanged text still skips the reset, which is fine because the position is already set. The memo path stays as it is. A picker elsewhere that shows the current name in a line edit needs the same treatment. A test should check that a narrow, unfocused edit shows position 0 after `refresh()`, and that a focused edit keeps its cursor.